Several source and test files no longer match the project's formatting style. Lines run past the column width, and some if/else pairs and switch cases are packed onto one line. Examples are the ternary export and layer tests, the message-box and help-key code, and the image drawing context. Because of this, any formatter pass or format check flags these files, and unrelated edits later pick up reformatting noise. The goal is to bring the files into line with the style as it stands, without changing any behaviour or any test expectation.

The code and its tests work. The issue is only how they look. In the ternary export test, the settings map literal in OpenWith, the VBitmap construction in ExportCalls, the TableRgb helper, the ways table in StateComesBackOnEveryWayOut, and two loops in FillLayerOnlyWithSeedsAndNoBlackBetweenFills each have over-long lines. The other files have the same kind of lines: a switch in ShowRealBox with two calls and a break on one case line, if/else chains in VImageDC::TextOut and PrintedPictureSize written as one-liners, and long conditions in HelpKeyFilter::eventFilter. These lines probably date from before the style was enforced, or were edited without running the formatter.

I want each file to look exactly as the formatter would leave it. I could instead wrap the regions in formatter-off markers, or widen the column limit. Both would make the style less uniform for everyone just to spare a few lines, and the markers would linger as clutter. So I reflow the code. That means wrapping long initializer lists so the entries pack evenly across lines. It also means breaking long argument lists after a comma and aligning the continuation with the open parenthesis, and putting each statement of a multi-statement case on its own line. Single-line if/else bodies move onto their own lines wherever there is an else branch.

The edits touch only layout, so the real risk is a slip in content while moving text around. I must keep every entry in the OpenWith maps, in both the export and layers fixtures, with the same keys, values and order. The duplicate-key override loop after them stays as it is. The ways table keeps its five rows with the same button ids, answers, outcomes and message strings, and those strings are compared against the last box text. The loop in the fill test must keep its start and end expressions exactly, including the float factors and the strict less-than bound. So must the scaled picture size of 930 by 691 times s.

In the library code, the MB_OKCANCEL and MB_YESNO cases must still add the same buttons in the same order and still end with break. Otherwise a case could fall through into the next one. In TextOut, the dangling else chains for horizontal and vertical alignment have to keep pairing with the right if, so TA_CENTER still sets dx to minus half the width and TA_BOTTOM still sets dy to minus the height. The kNorwegian table keeps its four button labels. The VRecordingDC::SelectFont recording must keep its argument list in order, because tests compare recorded calls by position.

Some lines move the other way. In the layers test, the entries of the expected-positions vector for CrossPlotEntriesAtTheirPositions now fit on one line, so they get joined rather than split. That is still a layout change only, and the three coordinate pairs keep their arithmetic as written, since the expressions document how each position is derived.

No new test is needed. The existing suite is the check that nothing moved, and it should pass with no change to any expectation. Running the format check over the touched files should then report nothing. It is also worth a look at whether other files in the project carry the same drift, so the cleanup does not have to be repeated piecemeal.